Downloads can only fetch plain http:// addresses. An https:// link is rejected outright, which is how the test for unsupported schemes treats it today. Many sites now serve only over TLS, so HTTPS URLs need to download like HTTP ones, including through an HTTP proxy.

At present the connection code only opens a plain TCP socket. It does a lookup, creates the socket and connects, and keeps the host, port and socket number as its state. Because of that, DownloadUrl treats "https://..." the same as gopher or a bare filename and returns kDownloadFailed. The scheme test pins this down. Supporting HTTPS means the connection stage has to grow. It needs a CONNECT tunnel when a proxy is in the path, then a TLS handshake, and the result becomes a Connection object instead of a raw socket. Requests also move to HTTP/1.1, which the related tests now expect.

In this test file, "https://127.0.0.1:1/a.mp3" is no longer an example of a scheme that fetches nothing, so it comes out of the loop. The uppercase "HTTP://" case stays, which probably means scheme matching is still case-sensitive here. The gopher, bare-name and empty cases also still have to fail with kDownloadFailed. HTTPS itself deserves its own tests against a TLS-capable test server rather than an entry in this list.